The JSON writer prints doubles with nlohmann's own number routine, and that routine's digits are now and then not the shortest that read back as the same double: sometimes one digit too many, sometimes not the nearest of the shortest candidates. We want every finite number written with its shortest round-tripping digits. The layout should stay exactly as the library lays numbers out, so documents still look like a nlohmann dump in every other respect. Object keys, which a drawing writes constantly, should also cost less to emit. The output must still match the library's text everywhere except where the library's digits are longer than needed.

Today `JsonWriter::value(double)` hands finite values to `m_out.number` with a lambda around `nlohmann::detail::to_chars`. The header comment claims the numbers are the library's own, so the text equals a whole-document dump. That holds, but it inherits the library's digit search, which is not guaranteed shortest. fmt already carries a shortest search, `fmt::detail::dragonbox::to_decimal`, the one its own formatting runs. I'll take the significand and exponent from it and do the layout myself, copying nlohmann's rules. No exponent from 1e-4 up to below 1e15. Whole numbers get ".0". Everything else is "d.ddde+XX" with at least two exponent digits, and zero prints as "0.0", keeping its sign.

I could run fmt's formatter and then reshape its text, but it would be reparsing text fmt has just laid out its own way. Taking the raw decimal and laying it out directly is simpler. I'll spell the significand into a fixed scratch array: the seventeenth digit, then two groups of eight through `eightDigits`, then a tail of '0's. With that, every branch can use fixed-length memcpys instead of loops, and whole numbers pick up their trailing zeros for free. The digit count comes from the bit width, scaled by 1233/4096 and corrected with one table comparison. The table needs 18 powers, because a 17-digit significand stays below 2^57 and the estimate tops out at 17. The point position is count plus exponent. The whole-number branch needs count ≤ point ≤ 15, the fractional branch 0 < point ≤ 15, and the leading-zeros branch -4 < point ≤ 0. I need to check each fixed copy stays inside the 40-byte places array and the 64-byte text. The worst case is the 24-byte copy from a one-digit significand, which ends exactly at 40. The finished text is copied to `out` as `kNumberChars` bytes, with a static_assert that this fits the scratch buffer. The room that `number` reserves probably already covers that, but it needs a look.

For keys, `key()` currently calls `element()`, `string()` and then appends ": ". For short keys that need no escaping, checked with `plain`, I'll write the comma, line end, indentation, quotes, name and ": " into one piece of room, with the line taken as a single fixed-length copy. That requires `kLines`, `kShortLine` and a new short-key limit at namespace scope rather than inside `newLine`. The fast path must leave state exactly as the slow one does: a comma only when `m_filled.back()` is nonzero, `m_filled.back()` set to 1, `m_afterKey` set. Indentation must also match `newLine`'s 2·depth, and the fast path only applies while 2 + 2·depth stays within `kShortLine`.

That room request is kShortLine + kShortKey + 4, which exceeds the 64 characters the text output currently promises. So the largest piece goes to 128, the `room` comment changes to match, and the TextOutput test's buffer and piece sizes grow so they still probe sizes just around and beyond the buffer.

Edge cases are negative zero, the smallest subnormals, values right at 1e-4 and 1e15, one-digit significands in exponent form ("5e+20", with no dot), and three-digit exponents, which `to_chars` writes into three characters.

The randomized test can no longer demand byte equality with the dump. I'll pull the numbers out of both texts outside strings and require the rest to match. Where the significant digits agree, the number text must be identical. Where they differ, ours must be no longer and must read back with `from_chars` to the same bit pattern. That keeps the layout pinned while allowing the better digits.